The print dialog sits in the preview module, but it configures page-layout and print options, not the preview itself. It should move to the page layout module beside PageSetup, so print settings live in one place and preview code stops owning them.

The preview test fixture builds a print dialog from `session` in its `printOptions` helper. It lets the caller's `work` callback adjust the dialog, clicks `cmdOK`, and asserts that the result is Accepted. Today it includes the dialog header from the preview directory and names the class `preview::PrintDlg`. Once the class lives in page layout, both the include and the qualified name have to follow it. The header becomes `pagelayout/PrintDlg.h`, sorted after `pagelayout/PageSetup.h`, and the type becomes `pagelayout::PrintDlg`. I would rather move it outright than leave a forwarding alias in `preview`, because an alias would keep the old dependency alive.

The dialog's constructor and its `cmdOK` object name should stay unchanged, so the helper's behaviour is the same. Other code probably still refers to `preview::PrintDlg` or includes the old header, such as the preview window and the build file lists. Those still need a look and updating. The existing print-option tests should pass unchanged, which confirms the dialog still accepts and applies its settings after the move.